After a repair rebuilds a database file, the replacement does not carry the old file's access rights or ownership. A file that was shared with a group can lose that sharing. The rebuilt file should keep the same permissions and, where possible, the same owner and group, so that other users can still open it.

In replaceWhole, the rebuilt file is written separately and then takes the place of the file at path. Nothing copies the old file's mode or owner onto it, so it probably gets default rights from however it was created, and group read and write can be lost. The fix belongs before the swap, before shadowLog runs for journalled files. I copy the permissions with QFile::setPermissions(rebuilt, QFile::permissions(path)). On non-Windows systems I also stat the original and chown the rebuilt file to its uid and gid. chown usually fails for an unprivileged user who is changing the owner, so I ignore its result, since that is best-effort. Doing this through Qt's permission API, and not by rewriting in place, keeps the current replace-by-swap design. Including sys/stat.h is needed for the stat call.

For the test, I set a group read-write permission set on the database in healthyFileIsRebuilt before the repair. After the rebuild I check that the file at that path has exactly those permissions. Ownership can't be checked reliably without privileges, so the test covers only the permissions.